The V4L2 control code keeps its own class that closes a file descriptor on destruction, and the hid code keeps a second one. Other code still opens and closes descriptors by hand. There should be one owned-descriptor type that every module uses, so the close-on-destruction logic and its move handling exist in a single place.

Today the media header declares a `FileDescriptor` class. It holds an int that defaults to -1, closes it in the destructor if it is non-negative, and is move-only, with hand-written move construction and move assignment. `OpenDeviceNode` returns one, `V4l2ControlSet` keeps one as `m_fd`, and `QueryDeviceFormat` uses one locally. The hid code already has a `UniqueFd` in its own header. It is being moved out to a shared `platform::UniqueFd` in "platform/Files.h", which exposes `get()`, `valid()` and an explicit bool. I drop `FileDescriptor` entirely and do not keep an alias for it. I switch `OpenDeviceNode` and `m_fd` to `platform::UniqueFd`, and change every `.Get()` to `.get()`. The `if (!fd)` check in `QueryDeviceFormat` keeps working only if `platform::UniqueFd` treats any negative value as invalid, so I have to confirm that. The `<unistd.h>` include in the source file becomes unnecessary.

The other users of the old hid header move to the same include, namely the eventfd event, Hidraw, Sysfs, and the button discovery code. `StillCapture`'s open/close pair and the read loop in `ReadSmallFile` can also go through the platform helpers. A test should check that a moved-from descriptor is not closed twice. It should also check that `OpenDeviceNode` on a missing path yields an invalid handle with errno set.